When a disc is read from a real drive, the track pregaps (where each audio track's INDEX 00 begins) are never known. An image's pregaps can come from its CUE sheet, but a physical disc gets nothing, so anything built from the disc text lacks pregap positions. The drive should be asked for them, and each audio track's INDEX 00 recorded. Where a pregap cannot be determined, for one track or for the whole disc, the user should get a short, readable note that names the affected tracks, so a missing pregap is never silent.

Today the reader fills the disc text per track, including pregap silence, and `CuePregaps` can pull INDEX 00 positions out of a CUE sheet. Nothing gives a physical drive's pregaps. libcdio's `cdio_get_track_pregap_lsn` is what the Vantrell layer uses for virtual drives, and it only reflects what an image's parser read. So I won't call libcdio directly from here. I'll use the new `Vantrell_CdvdBurnerGrabber_GetTrackIndexes`, which searches a real drive's Q sub-channel before each audio track and for images gives the INDEX 00 that libcdio's parser read. I also add `TDiscReader::IsImage()` so a caller can tell whether a reader is backed by an image, where the CUE sheet already answers the question. Whether and where callers actually branch on it still needs a look.

The new `ReadDrivePregaps` opens a grabber object on `"dev:"` plus the device path, reads the index record and destroys the object straight away. The record is large, so I allocate it on the heap rather than the stack. It skips non-audio entries. An `Index00Lba` below zero means the drive could not settle that track, so I collect its number. Otherwise I store it as the track's `Index00`, but only when it lies before `Index01Lba`; equal means the track has no pregap, stored as -1. The track's `Index00` field in the disc text probably has to exist or be checked. If the object cannot be created, or the call fails (for example, a drive that reads no Q sub-channel), I return "Pregaps unknown: " plus the library's reason with its first letter lowercased. Partial failures yield one message listing the tracks, with "track" pluralised when there is more than one. An empty string means everything is known.

A test should pin the mapping. Index00 before Index01 is stored as is, equal becomes -1, negative is reported, and data tracks are ignored. It should also pin the exact wording of both notes, including the singular and plural forms.